The text for common numbers (integers below 2^53 in magnitude, and short decimals below 2^31 in magnitude) is produced twice: once inside `fmt_number` with its own digit-pair and power-of-ten tables, and once in the evaluator's number-text header, whose comment promises the same bytes as `fmt_number`. Nothing enforces that promise, so the two can quietly drift apart and a rendering could show a number differently depending on which path wrote it. I want one implementation of this fast path shared by both, with `fmt_number`'s output unchanged.

Right now `fmt_number` handles an integer below 2^53 in magnitude itself. It checks that the `int64_t` conversion is exact, writes the digits backwards into a 24-byte buffer through a local `digits_ending_at` and a `kDigitPairs` table, and prefixes a minus sign. Inside the same range, a non-integer then goes to `append_short_decimal`. The evaluator's header, `common_number_text`, does the same two things into a caller's buffer, using `number_text_detail::digits_ending_at` and `kPowersOfTen`. It is the same algorithm maintained twice, kept in step only by a comment.

The clean fix is to make `fmt_number` call `common_number_text` into a `kCommonNumberBytes` buffer, append the result when it is non-null, and otherwise fall through to the existing integer-up-to-2^63 and general paths. For that, the header cannot live under the evaluator, because this core file would then depend on evaluator code. I'll move it to core, update the evaluator's include, and reword its comment so it says `fmt_number` writes through it rather than claiming to match it. I also want to drop the local digit tables and `digits_ending_at`, and alias the shared ones in their place, because the rest of this file still uses `digits_ending_at` and `kSmallPowersOfTen`. `kSmallPowersOfTen` becomes a reference to `number_text_detail::kPowersOfTen`. I still need to check that table covers at least the indices up to 10^6 that the remaining code uses. The alternative, keeping `fmt_number`'s copy and having the evaluator call `fmt_number`, would give up the evaluator's ability to write straight into its output without a string.

The cases to watch are these. Negative zero must still come out as "0". NaN and the infinities must return null from `common_number_text` and reach the later code, which already guards with `std::isfinite`. The bounds 2^53 and 2^31 have to behave as before. A decimal needing seven fractional digits must fall through. `append_short_decimal` may still be used elsewhere, for instance by `shortest_number_text`, so I'll leave it in place.

Tests should pin down `fmt_number`'s exact bytes for small and large integers, negatives, -0, values just inside and just outside ±2^53, decimals such as 0.1 and values near ±2^31, six versus seven fractional digits, and non-finite values. They should also check that the evaluator's direct path gives identical text for the same inputs.